When the fitting coefficient table can't be used, the engineer loses every fitting name, not just their own additions. A duplicated fitting name or overlapping DN ranges pass with no word at all. The program should fall back to its built-in table and say why. It should also say which lines repeat a name or overlap, and which value is kept.

Today this header declares only `fitting_table_problem` for the coefficient table. In `frmsheet::open` a failed parse leaves `fittings_` untouched and gives a warning that ends in "管件名称暂不能使用". So one bad line in the engineer's file leaves no table at all. A missing file already gets the program's own table, because the empty result is replaced. I want a failure handled the same way: warn first, then parse the built-in table. The warning's wording has to change to say that the built-in table is used and that it lacks the engineer's own fittings. `FittingTableError` also gains an optional `FileError`, so a folder standing where the file should be is reported with its reason. It is not silently treated as no file.

Duplicate names and overlapping ranges are not fatal, because the first one wins. So I am not turning them into errors. Instead the parser collects them as `FittingDoubt` entries on the table, and a new `fitting_table_doubts` joins them into one information message. A repeated name cites both line numbers. An overlap cites its own line and says the earlier-written value is used. Tests should pin the exact joined text, the doubt lines, that the first value still wins, and that ranges which do not overlap give no doubt.